Font sizes can only be handled as raw pixel heights today. Users who think in points, as the screen shows them, have no way to read or set a font's size that way. Reading a height back should give the same point size that was set, and this should follow the screen's DPI.

Today a TFont carries only a Height, and CreateGdiFont turns that into a GDI font. Nothing converts between points and that height, so every caller probably does its own arithmetic. I want one place that asks the screen for its vertical pixels per inch. It takes a screen DC, reads LOGPIXELSY with GetDeviceCaps and releases the DC. If GetDC fails, or the value is not positive, it falls back to 96. With that helper, setting a size stores a negative height, -MulDiv(points, dpi, 72), which is GDI's convention for character height as opposed to cell height. Reading the size back negates MulDiv(Height, 72, dpi).

I use MulDiv rather than plain integer math because it rounds. That way a size survives a round trip through the height, which is the promise the header comment makes. A test should pin exactly that: at 96 DPI, setting 12 gives a height of -16, and reading it back gives 12. I am not sure what a positive height written directly will read as. It would give a negative size, and it needs a look. The DC is fetched on every call, which is cheap enough for property access.